Two of the inspector's live tests repeat the same setup, step for step, before they get to what they actually check. Each one polls, finds the spawned child's identity, filters the process list down to that child, selects it, settles, then builds an English inspector pane at a fixed size. The duplication hides what each test is really about, and a later change to this setup has to be made identically in every copy. The goal is to write this sequence once in the fixture and have both tests use it, with neither test's behaviour changing.

Today ChildFilesAndSocketsThenItsNotFoundReason and OpenTabsFollowTheProcessAtThePollingPace each open with the same block. It calls livePoll and looks up identityOf(child.pid()). After asserting the identity exists, it calls service->setFilter with the pid as a string and then service->selectProcess, settles, creates the Inspector, sets English and resizes it to 360 by 760. Only after that do the tests differ: one switches to the files-and-sockets tab, the other shows the pane and waits for it to be exposed. The fixture already has helpers such as identityOf and detailArrivedFor, so a fixture method is the natural place for the shared block.

I'll add a helper that takes a pid and returns an optional ProcessIdentity. If the poll doesn't list the child, it returns nullopt without touching the filter, the selection or the pane. Otherwise it does the whole setup, stores the new pane in the fixture's pane member, and returns the identity. Returning the optional keeps each test's own ASSERT_TRUE and its "not in the snapshot" message at the call site. A gtest ASSERT inside a non-void helper wouldn't compile, and even if it did, it would hide which test failed. I'm deliberately leaving out tab selection and showing the window, because those are where the two tests actually differ. The one change in the failure case is that the helper returns early, so the filter, selection and pane are never touched. Before, the ASSERT fired right after the lookup anyway, so nothing after it ran in either case.

No new test is needed. The existing two tests are the check: they should pass exactly as before, with the same assertions in the same order after setup. The open question is whether other tests in this file build a pane the same way by hand and should switch to the helper too. I'll look through the rest of the file for that.